Opening and driving the Hamlib rotator reports failures through out-parameters: a failure enum plus an error string on Open, and a status plus a string on every move or read. Callers must thread these pointers around and check them by hand. Failures should instead arrive in the same error form the rest of the program uses, still telling a wrong setup apart from an unreachable rotator, so every caller handles errors one consistent way.

Today HamlibMount::Open returns a null pointer and fills an OpenFailure (kNone, kBadSetup, kUnreachable) and a std::string. setPosition and position return a MountStatus with a string pointer for the message. main has to read the failure to choose between the usage exit and a plain failure. The reopen lambda makes a dummy failure variable just to discard it, and the worker branches on kLost against kFailed. Elsewhere the program has moved to exceptions: openCsv, NarrowLimits and listen now throw HeliostatError. So I make Open throw MountError carrying MountStatus::kBadSetup for an unknown model or config key, or a refused configuration, and kLost when rot_open fails. That lets the separate OpenFailure enum go.

setPosition becomes void and position returns AzEl, both throwing. The worker rethrows lost errors and keeps other failures as moveError. Cleanup on a throw matters. The unique_ptr already owns the rot, so the destructor runs rot_cleanup without rot_close, because opened_ is still false. Tests should check that a bad model or key gives kBadSetup, that an unreachable port gives kLost, and that reopen failures still back off.